When I export pen sets from the pen width dialog, the set I am editing goes into the file as last stored. My unsaved edits are left out, and so is a width I typed but have not committed yet. The export should write that set exactly as the dialog's list shows it.

Right now OnExport lists the stored names and lets the chooser pick some. It then calls Settings().ExportPenSets, and that calls LoadPenSet for every chosen name. The dialog keeps its working pens in entries_ under currentName_, and edits there are not stored until the user saves. So an exported copy of the open set probably lags behind what the user sees. A width still being typed in widthEdit_ is lost too, because pressing the export key does not take focus from the field. I'll commit that width first, but only when the field has focus and is enabled.

I won't store the set before exporting, because export should leave the pen table and current set alone. Instead ExportPenSets takes an optional shown name and entries pointer, defaulted so other callers keep working. The name is compared without regard to case via dbEqualsNoCase. A test should export the edited current set and check that the file holds the edited pens, while the store is unchanged and other sets come from storage.